Joining several audio files currently gives an output whose sample rate and channel count come from the first item only. If that first file is mono or low-rate, every later stereo or higher-rate file is reduced to match it. The joined file should instead be as wide as the widest item, so that no source loses channels or rate because of the order the files are in.

RunJoin today opens the encoder lazily. It does this inside the per-source loop, on the first decoder it gets, and passes ShapeOf(*dec) for that first file. Every later source is then fed into an encoder whose sample rate and channel count come from item one. So a mono 22 kHz intro before a stereo 44.1 kHz track probably squeezes the track down. The fix is a pre-pass over all sources before the encoder is opened. It builds one SourceShape that takes the maximum sampleRate and maximum channels seen. For the format, it keeps the first readable source's format, since there is no obvious ordering for sample formats. The encoder is then opened with that shape. This assumes EncodeRange already converts each decoder to whatever the encoder expects, and that needs a look.

In the pre-pass, a source that fails to open is skipped, not reported. The main loop already reports unreadable files with their path and reason, so the error still comes out at the point the join reaches that file. The pre-pass also checks abort between opens, because opening every file twice can be slow. If no source is readable, widest stays at its defaults, but the main loop fails on the first source before opening the encoder. A test should join a mono low-rate file followed by a stereo higher-rate file, and check that the output takes the higher rate and two channels.